A few spots in the Kelvora dialog code no longer match the project's formatter: some long calls sit on one line, while a short chained call is broken across several. The dialog source, its header and a few neighbouring files show the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour.

In CKelvoraDlg::OnInitDialog, the queued QMetaObject::invokeMethod call that defers SoundPathMayWarn sits on one line. In AskSoundPath, the lambda passed to m_pathCheck->Start (it captures a QPointer to the dialog and the question number) starts on the same line as the call. The formatter wraps both after the opening parenthesis. In WarnAboutSoundPath it goes the other way: res::LoadString(IDS_SOUND_PATH_RATE) with its two .arg calls is split over three lines, but the formatter joins it onto one line. Nothing here is a logic problem. Rather than fix lines by eye, I will run the formatter over the affected files so the result is exactly what it produces. The same run also sorts the ctime include after cstdint in the header, aligns the trailing comments on the m_path members, and realigns a macro continuation, a table of test cases and a couple of wrapped PulseAudio calls.

The one risk is a change in meaning, so I will check that token order is unchanged. The stale-answer guard on m_pathQuestion, the order of the rate and half-rate arguments to the message, and the Exclamation icon should all read the same after the run. No new test is needed for the reformatting itself. The existing sound-path tests, which check which rates produce a warning and with what numbers, should still pass unchanged.